The live feed tells clients about the game on the board and nothing else. A page on the network cannot see the day's schedule, the group standings, or which match comes next on this field. Tournament screens need those figures: results and forfeits as they are entered, a table per group with points and places, and between matches a notice of who plays next here. The feed should serve the event's schedule and standings, and mention the next match in the state. When no event is open, it should still answer those requests and say that none is open.

Today the feed switch is built from the game, the web folder and the layout JSON only, and the live feed it starts publishes just two things: the state from FeedState::toJson and the layout. Nothing in the feed knows about an event day. A client that asks for the schedule or the standings has nothing to get, and the state never mentions what follows. The cause is simply that the EventDay never reaches the feed.

I pass a const EventDay pointer down through FeedSwitch into LiveFeed. StartUp already owns the event and hands over m_event.get(). The pointer may be null and it outlives the switch. I considered having the feed open or own its own event, but that would duplicate the state the operator edits. A pointer plus the EventDay::changed signal keeps one source of truth. On each change, LiveFeed rebuilds the schedule and standings documents through EventJson and sets them on the server by kind, with layout now one kind among them. It then calls sendNow, so the state's "next" goes out at once. A null pointer or an unopened event both produce the "not open" documents, so clients never get an error just because no event is running.

In the state, "next" appears only when the event reports a next match and betweenMatches(now) is true. Because the field is new, FeedState::Version goes from 2 to 3, and a page can tell the two forms apart. The default null event argument on toJson keeps other callers of toJson compiling.

This test file has to follow the new constructor. I keep an EventDay member created in init and pass it to FeedSwitch. In cleanup I reset it after the switch and before the game, since the feed holds a pointer to it. The test helpers also need to grow. I generalise getState into a get for any path, and it returns only the status line's start when the answer is not a 200, so a missing route shows up clearly. The field helper learns to return objects and arrays as compact JSON, and the whole document for an empty path, with empty segments skipped.

For data I build one schedule on field North on 13 June 2026. It has a played win and a draw for Alpha in group A, a forfeit on South, and B's match on South plus A's last match on North still to play.

The cases to pin down are these. A played result serialises as home and visitor scores, and a forfeit's state reads "forfeit". A match still to play has no result. Start times are local time with no zone. The schedule's "next" is index 4, the North match, and skips the earlier South one. Alpha's standings row shows the draw counted right: two played, one won, one drawn, seven for, five against, four points, second place. The state carries the next visitor, Delta, between matches but no "next" once a match begins. With no event open, both documents come out whole and empty, with open false and version 1.